When a list with archiving on distributes a post, only the reduced copy is archived; nothing keeps the post whole for the web archive. Each distributed post on such a list should be stored as it arrived, before the list rewrites it, filed under the current month.

ProcessOneMessage calls ArchiveMessage with workPath, the rewritten copy. vorna::KeepOriginal in original_store.h already stores a file under an archive root for a given moment in seconds, but the distribution path never calls it. The Archiver holds options_.root and reaches the clock, so I give it a KeepOriginal method. I expose it through a free KeepOriginalPost wrapper, as ArchiveMessage is exposed. I pass messagePath, not workPath, so the stored bytes are untouched. Like ArchiveMessage, a failure is logged and ignored, and delivery goes on.

Now() returns broken-down local time plus the minutes to add for UTC, or -1 when unknown. I turn it into seconds with DayNumber, adding zone*60 only when the zone is known. A test should check that an archiving list's post lands in the month folder byte for byte, that non-archiving lists store nothing, and that the month is right near a month boundary.